The scripted UI tests cannot check where the window manager places windows. Today a script can only send a click straight to a widget. It cannot click the real pointer at a button's place on the screen, and it cannot confirm that a window's frame, title bar included, lies wholly on the screen. Windows that open partly off-screen, or that sit under another window, go unnoticed. Scripts need steps for both checks.

The runner's Click step posts a QTest::mouseClick to the widget directly, so it succeeds even when another window covers the button or the window sits half off-screen. I want two more script steps. The first clicks with the real pointer at the button's screen position, and only after the window is active and has a frame that differs from its own geometry. The other side does the clicking and reports a refusal, which I turn into a wait message. The second step checks the whole frame against the X screen area. I read the second step's frame and the screen through helpers that query the X server, because Qt learns a frame late, or never for a window that is shown again, so frameGeometry() is not reliable here.

The window manager can keep moving a window after it appears. Whole therefore must not judge the first frame it sees. I keep settledFrame_ and settledTicks_ as members, since each attempt is one poll. The count resets whenever the frame changes or the window is gone. Only after a run of unchanged polls does the step compare the frame with the screen, and it fails if the screen does not contain it. The counter goes back to zero afterwards so that the next Whole step starts fresh. Both steps still need entries in the dispatch table, and the header needs QRect. A test should cover a window that stays still and fits, which passes. It should also cover a frame that sticks out past the screen, which fails with both rectangles in the message.